The manual pages for the command-line tool and the window program list the exercise types by hand. Nothing checks them against the exercise catalogue, so when a type is added, renamed or moved into the "Autres…" menu, the pages can silently drift. They end up naming words the tool rejects, buttons that no longer exist, or a wrong button count. I want the test suite to fail whenever either page stops naming the catalogue's types as they really appear. That means the `--type` words in order, and the window's buttons followed by "Autres…" and its menu entries.

Today the catalogue, kExerciseCatalogue, is the single source for each type's command_word, button_caption and whether button_place.in_menu puts it under "Autres…". An existing test already checks that the help text names every type. The two manual pages are only prose written beside the code, so they stay right only if someone remembers to edit them. The fix is a test that reads the installed pages through FRACTIONS_MAN_DIR. That directory probably needs defining for the test target in the build, and I still need to check that. I also need to check that the pages actually use ".B" lines for these names.

The helper opens a page and finds the first line containing a marker. It then collects the text of every ".B " line until the next ".PP", ".IP" or ".TP", turning "\-" into "-" so the words compare as printed. If the marker is never found, it reports a failure naming the page, and an empty list is the result. For fractions-cli.1 the marker is the ".BI \-\-type" option line, and the words must equal the command words in catalogue order. For fractions.1 the sentence says "l'un des N boutons" with N spelled in French. Matching on that phrase also pins the count, and a table of numbers up to douze covers it. An ASSERT_LE guards the lookup so an overflow fails cleanly instead of indexing past the table. The expected sequence is the buttons, then "Autres…", then the menu entries. A second lookup starting at ".B Autres…" checks that the entries alone follow it.

I compare whole ordered vectors rather than checking membership. This way extra stale names, omissions and reordering all fail. Stopping at the paragraph macros keeps the search from sweeping up later bold text. The pages themselves will likely need editing to fit this shape.